The `parallel` and `max-rate` options each check their value with a separate hand-written digit loop. The two copies do the same job in slightly different ways, so a future fix to one can easily miss the other. I want one shared rule for "a whole decimal number of at most N digits", used by both options, with no change to what users may write or to the error messages. The option tests should also cover these two options, for both accepted and rejected values.

Right now `ParallelValue` trims the value and then runs a loop that carries a `digits` flag. The flag starts true only if the text is non-empty and at most 3 characters long. Digits are accumulated into an `int` while the flag holds, and the result must fall between 1 and `kMaxParallel`. `RateValue` repeats the same loop with an `unsigned long long` and a 12-character limit, after removing a trailing K/k or M/m that sets the unit. The logic is identical apart from the length limit and the integer type, so I'll pull it into a small helper. The helper takes the text and a maximum digit count, returns false on an empty, too long or non-digit string, and fills an `unsigned long long`. Each option keeps its own range check and error message. Parallel casts back to `int`, which is safe because the result is at most 64.

I'm keeping a strict hand-written scan rather than `wcstoull` or `std::stoull`. Those accept leading whitespace and a sign, and they throw or clamp on overflow, which would loosen what is accepted. The length limit also keeps the rate arithmetic in range: twelve digits times 1024×1024 still fits in an unsigned 64-bit value.

The edge cases to pin down are "K" alone, which leaves empty text and must fail, along with "-1", "1G", "fast", "0", "65", "eight" and the empty string. On the accepted side, "16", "512K", "2m" and "1000" should yield 16, 524288, 2097152 and 1000. The test of table size and order, and the test of application order, need to match the option table as it now stands.